A window forgets the board and cable a technician picks, so the pick has to be made again on every run. It should come back on the next start, as the last mode and the window places already do. Dump names should also carry the chip's ID when the mode knows it, so that a day's dumps stay apart by more than the minute they were saved.

Remembered already keeps the last mode, window places and dialog folders in settings, but it has no place for a list's selection. I'll add a getter and setter for the chosen item, keyed as "WINDOW/LIST" by layout object names and stored under a "choices/" group. The setter syncs right away, the same way setLastMode does. With no settings object, the getter returns an empty string, so callers treat "nothing remembered" the same way in both cases. Storing the item text rather than the index probably holds up better when the board database gains or loses entries.

suggestedDumpName adds the chip ID after the time, and only when it is non-empty. Because the ID becomes part of a file name, I keep only letters, digits and dashes from it. The header comment needs an example of both forms. Tests should pin down two things. One is that a chosen board and cable, and the result they produce, survive a restart. The other is that a name with an ID reads like "NPCE_..._EF4012.bin", while one without an ID is unchanged.